The import tool shares the data panel with other tools but needs two behaviours it cannot get today. Opening a FoxPro folder there should list its tables with none selected, so the user picks one. The wait after "打开数据链接" should start even when preparing the dialog fails.

Today suiButton4Click always opens a table. For a FoxPro folder ("dbf") that is the chosen file's table, and other sources open on their first table. suiButton5Click calls Bind, then DM->OpenDataLink, and only starts Timer1 after that. If preparing the dialog fails, the wait never starts. The panel is shared, so I don't want to change the default for the other tools. Instead I am adding two public bool members that keep the current behaviour by default, foxProOpensChosenTable true and waitBeforeDataLink false, and the import tool sets them.

When the FoxPro branch is turned off, it lists the folder's tables and clears cbTableName's edit text, so the last source's table name does not linger, then returns early. With the early wait on, Timer1 starts before OpenDataLink and again after it. The second start probably just restarts the timer, but I should check that against Timer1Timer. I am also making cbTableNameChange virtual so the import tool can react to the user's pick in its own way. A test should check that a FoxPro folder leaves no table chosen and that Timer1 runs even when OpenDataLink fails.